Over Modbus RTU, the meter simulator answers a request only after the line has been silent for a full frame gap. Real slaves, such as those built with libmodbus, answer as soon as a whole request with a correct checksum for them has arrived. The simulator should answer the same way, so hosts see realistic response latency. Text commands, garbage, partial frames, and requests for other slaves or for all should still end only at the gap.

Right now serve collects bytes into burst and calls handle_burst only once the frame gap passes or the burst reaches kMaxBurst. So every RTU reply waits out at least 3.5 character times, or the fixed 1.75 ms above 19200 bit/s. A real slave does not wait. I want a predicate in the session code, request_is_whole, that serve also checks after each read. It holds only when framing is RTU, the burst is non-empty, its first byte addresses a meter this session holds (a new has_meter helper), and the bytes form exactly one whole request whose checksum is right. Checking the address means broadcast and foreign-slave frames keep the gap. This matches what a real slave does, and it also keeps text commands and partial frames from cutting a burst short.

Whole-request detection needs the CRC, which lives as renew_crc in the faults code. I'll move CRC handling into a shared rtu_frame module and point the faults, mbap and test code at it. Tests should check four things: a valid request for a present meter is answered before the gap, a bad CRC or a request for an absent address waits for the gap, and a split frame completes only once its last byte arrives.